The alert-output tests have grown long and repetitive. Each check is spelled out by hand: the same sound path string, the same "clear the calls, set the state, stop, look" steps. Closely related cases sit in separate tests or separate blocks, and some asserts belong to other suites. This makes the suite slow to read and easy to let drift. I want the suite shorter and easier to scan, with each test keeping the same behaviour it pins down today. Window details should stay with the desktop tests, and a case that is really about the engine should not live here.

The fixture builds a DesktopAlertOutput around fakes for the beeper, sound player, activation, window services and tray menu. A TimerEngine is wired to it. Today the tests repeat a lot. The literal "open /sounds/ring.oga" appears in several expectations, QStringList is written out at each comparison, and `engine.AlertStart(AlertPhase::Sound).state` is spelled out wherever the sound stamp is checked. The fixture's bool members are scattered, and Steps uses a braced for loop. None of this is wrong; it just makes the file longer than what it proves.

I want a few small helpers. A `Calls` alias stands for QStringList. An `opened` constant holds the open call string, and the fixture's soundFile keeps its literal path so the two stay visibly linked. A `SoundStamp()` helper reads the sound phase's state. In UntilEndClosesAndMarksTheSoundPlayed, the "cannot play" and "missing file" cases are the same story: a file that will never report Stopped must count as played at once, or the alert rings silently for ever. So I fold them into one loop over `missing`. Each pass resets the stamp, sets CannotPlay and the file's existence, then expects either no calls or just the open, and PlayedToEnd either way. The comment above the test gains "or is missing" so it says what the loop covers.

StopSoundModes repeats the same four steps three times. A local lambda does them: clear calls, set the player state, call StopSound, and return the calls joined with a short open or closed suffix. That turns each case into one readable expectation. The separate StopDuringOpenStopsAfterIt test is really one more stop mode, so it moves to the end of this test. There it sets `duringOpen` to step and stop, and expects open, play, stop, close with the file closed. The fake player's `duringOpen` hook and `Record` logic must still behave the same for this. I am also making `Record` public and condensing it in the fake, and I should check that its state transitions stay the same.

Some asserts go. In SoundComesOnEveryFifthStep, the count right after the immediate ring is dropped, but the later check that rows stay at three still holds it in place. The final player-calls check becomes `EXPECT_TRUE(Steps(5).isEmpty())`. The alarm-near-its-minute test drives the engine's Tick and only reads the beeper's prepared count. It is more about the engine than the output, so I remove it here. I still need to look whether an engine test covers readying the sound near the alarm minute, and add one there if not, so that behaviour does not lose its test.

In the windows test, the untitled state, the missing minimize button and the ASSERT on the window handle go. The comment says the desktop tests see the rest. Stays-on-top and the transient parent stay, since they follow from the output's own wiring. Related expectations are joined with `&&`. That costs a little in failure messages, but the pairs are tightly linked. Dropping the ASSERT means a null handle would crash the test instead of failing cleanly. I should confirm the handle always exists once the alert window is shown, or keep a guard. With `<QWidget>` no longer needed explicitly, I remove the include, but I must check that the fake headers still bring it in for mainWindow.

The test should pin down the following. A file opens and plays, is replayed only once stopped, falls back to one beep a second when there is no output, and stays silent when missing. Play-to-end closes the file and marks the sound played, and so do "cannot play" and "missing". Stop leaves a stopped file open. Close-at-end closes only a stopped file. A step without the sound part stops and closes. A stop during an open waits and then stops.